The header comments for the mixer and effect-page helpers leave several contracts unstated or ambiguous. MixerControls does not say which numbering its two state bytes use. ModulationVisible does not cover an empty type text. FadeBand's description of yR can be read as computing h from the right bar. DelayPicture and DistortionPicture give no drawing order. Anyone porting or testing these routines has to guess, and a wrong guess gives a picture that is subtly different or controls that are hidden. The comments should state each of these contracts exactly.

The declarations stay as they are. What is missing is precise wording. MixerControls takes two uint8_t values, effectState and trackState, but nothing says they are TEffectState's and TTrackState's own numbers. I want to say that, and give Ready as 2 so a caller doesn't pass some other encoding.

ModulationVisible is documented as showing exactly when the type list's text is not "(None)". That already makes the empty-text case visible, but nobody would know it was meant. An empty text happens when a stored type names no item, and then the delay runs its fixed variant. I'll spell out that the controls still show in that case. That tells the user a type is missing, and the sweep's settings stay reachable once one is chosen.

FadeBand's "yR likewise on the right bar" suggests h might come from the right bar's height. I'll state that yR starts from the right bar's top but uses the same h, the one from the left bar. I'll also say the rounding (nearest, halves to even) is worked exactly in integers, so there is no floating point drift at the .5 boundaries.

For the pictures, the order of lines matters because later lines draw over earlier ones. DelayPicture draws the gain lines first: feedback to tap 1, dry to tap 2, tap 2 to wet. Then the input is moved, centred vertically on the feedback slider when the modulation shows and otherwise level with the output, and the signal path is drawn from the moved input. Every line except the gain lines is green. DistortionPicture draws input to wet, input to clamp with the dry branch, and tap to output, then the dry and wet gain lines.

The implementations probably need a look to confirm they match this wording. Tests should pin down four things. First, ModulationVisible("") returns true. Second, FadeBand with unequal bar heights uses the left bar's h for both points. Third, a halves-to-even value rounds correctly. Fourth, the line order and colours of both pictures match the comments.